The announcement approval walk, where management steps through announcements still carrying the unapproved mark, has no tests. The removal walk for old announcements is already covered. Approval should be pinned down too. F10 approves and clears the mark. F9 passes over an announcement. Esc ends the walk without touching anything. The walk ends after the last announcement. An approved title gets back its full text. A missing message file leaves the mark in place. A store with nothing to approve shows nothing. Without these tests a regression in who gets approved, or in what the screen says, would go unnoticed.

The file already has a fixture for the removal walk, RemoveOldTest. It has a member helper, Offered, which reads every screenshot taken when a key is read. From each one it takes the text at row 2, columns 60 to 77. It parses the number after "Msg ", or records -1 when that prefix is missing. The approval walk shows the same "Msg N of M" counter, so I want exactly that helper for the new tests. It depends only on the recording console, though, not on anything in the removal fixture.

Rather than copy it, I'll lift it into a free function in the anonymous namespace that takes the RecordingConsole. I'll name it ShownRecords, since it is no longer only about records offered for removal. The removal tests then call it with con instead of Offered(). Their expected sequences stay exactly as they are.

For approval I need a fixture derived from ManagementTest. It sets the desk's Settings.ApprovalFlag to 'Y' and ManagementAccess to true, because the walk probably only runs under those conditions. That needs a look in the code that implements it.

The main test posts four notes and marks records 2, 3 and 4 unapproved on disk. It then feeds F10, F9, F10. The walk should show 2, 3 and 4 in order and then stop on its own, with no Esc needed. Record 2 and record 4 lose the mark. Record 2 keeps its owner. Record 3 keeps the mark. Record 0's FirstDay should end at 4. I'll assert that value, but I still need to confirm what that header field tracks. From the first screenshot I'll pin the counter "Msg 2 of 4", the note text at row 10, and the four help lines at rows 21 to 24 with their exact wording. There should be exactly two pauses, one per approval. The first lasts 1000 ms and shows "Message approved" at column 58, row 6. After the walk, the heading row 3 and help row 21 should be blank from column 5 to 77, which is 73 spaces.

Then the edge cases. Esc on the first shown record should end the walk after showing only record 1, with the index bytes unchanged.

A 40-character title is interesting. Writing the mark on disk pushes the last character out, so the stored title reads as the mark plus 39 'T's. Stripping the mark alone would lose a character. Approval has to restore the full title from the message file, and the test should check that.

If the message file is deleted, F10 must not approve. The mark stays, and the body area shows "  <<< This Message file is not available. >>>" at row 10.

Finally, a store with no marked records should read no keys and pause nothing. That guards against the walk stopping on every record.

These tests pin behaviour through the screen and the disk, not internals. A rewrite of the walk that keeps the user-visible behaviour should still pass them. Whether ApproveAnnouncements itself needs fixes to meet these expectations, especially the full-title restore and the end-after-last behaviour, is something I'll find out once the tests run against it.